A Complex-warp start currently does all of Rubber Band's start-up work (its pad and start delay, about three pieces of work) inside the block where the note begins. A hit that lands together with other work can cost a large spike at one moment, and voices stealing into tails can make this worse. The work should be spread out instead. The stretcher should be able to do its pieces of work ahead of need, between blocks, so the engine can prime queued note-ons and hand out stretch work where it is most needed. The audible output must stay the same.

Right now fillOutput does everything in one loop. When Rubber Band has output available, it drops what has been consumed, copies as much as fits into outL/outR, and counts down toDiscard before anything goes into buffered. When nothing is available and the budget allows, it applies the whole-frame part of splice to cursor, clamps getSamplesRequired to between 1 and maxFeed, and feeds that amount. The only way to run this machinery is a process call that needs output up to lastNeeded, so a start's delay gets worked off all at once, when the note first sounds.

I want the engine to be able to ask for "one piece of work now" outside process. To get that, I'm splitting the loop body into two private helpers. takeAvailable drains everything Rubber Band has ready into the buffer and returns false once the buffer has no space left. feedRequired applies the splice and feeds the required amount, returning the frames fed so fillOutput can still enforce its budget. fillOutput keeps the same logic, just calling these two helpers. The public workAhead drains, feeds once, then drains again, and returns false when there is no stretcher or the buffer is full. It is deliberately a single feed and not a loop, because the caller decides how many pieces to spend and which voice gets them. A pieces counter goes up on every feed, fillOutput's feeds included, and workDone exposes it so the engine can tell how far a start has primed.

framesReady reports how many output frames can be written without any further work. It returns 0 while toDiscard is still positive, since the start delay hasn't been dropped yet. Otherwise it takes the readable stretch left beyond readReach and readPosition, divides by transpose, rounds up, and caps the result at 1e9 so the int can't overflow. It also returns 0 when there is no stretcher. I still need to check that readReach and transpose have the meanings this formula assumes.

Other code changes as well. LayerBlock gets a primer engine that hands its state to a voice through adopt, stealIntoTail skips Complex voices that haven't sounded yet, and Engine gets primeQueuedNotes and spendStretchWork. Tests should check that a primed start renders the same as an unprimed one. They should also check that workAhead returns false with a full buffer, that framesReady stays 0 until the delay is discarded, and that a start takes about three pieces by workDone.